Our HTML text parsing breaks lines in the wrong places around paragraphs. Every `<p>` forces a new line before its text. A `</p>` always ends a paragraph, even when an earlier `</p>` already ended it. Paragraph text should join the line before it, and only a `</p>` that matches an open paragraph should break. List items should still sit on lines of their own.

Right now the open-tag handling treats `p` and `li` the same way. If output is non-empty and doesn't already end in '\r', it calls `Break()` before the content. On the close side, any `</p>` or `</li>` that finds a matching entry in `stack_` ends the paragraph. That trims the stack, takes the break's format from the last character, and breaks. So `<p>a<p>b</p>c` splits "a" from "b", and a stray outer `</p>` after nested ones adds an extra '\r'.

I'll split the two tags. `li` keeps the leading break, and its close always ends the item. `<p>` only records that a paragraph is open, in a new `paragraphOpen_` flag. `</p>` ends the paragraph only if that flag is set, and it clears the flag; `std::exchange` does both at once, so I need `<utility>`. A depth counter is the other option, but then every nested `</p>` would break, and that is the behaviour I want to avoid. `pending_` stays as it is for both tags.

Tests should cover:
- nested `<p>` where the outer close adds nothing;
- empty `<p></p>`, which still yields a break;
- `<li>` inside `<p>`;
- text before `<li>`;
- `<p>` inside `<li>`, where the text joins the item's line and both closes break.